When a baud rate is set, the fake master paces only its replies. Requests still count as arrived the moment they are read, so back-to-back requests never queue up on the inbound wire. Reply timing on slow links is therefore too optimistic, and tests of timeouts and throughput can't trust it. Requests should be paced the same way replies are.

Today handleRequest schedules replies starting from request.receivedNs. Only the outbound side is paced: m_wireFreeNs tracks when the wire to the program is free, and a reply is written when its last byte would have arrived. Inbound bytes cost nothing. A burst of requests is treated as if every one landed at once, so replies come out earlier than real hardware could produce them. I'll add a second cursor, m_inWireFreeNs. Under the same lock where the request is logged, and only when m_baud > 0, I take the later of receivedNs and that cursor. I add the transmission time for request.raw.size() bytes at 10 bits a byte, which gives the arrival time, and store it back into the cursor.

The reply's due time then starts from that arrival time instead of receivedNs. With baud 0, nothing changes. I'm keeping the two directions as separate cursors rather than sharing m_wireFreeNs, because the serial link is full duplex. The header comment needs to describe pacing in both directions. A test should send two requests back to back at a low baud and check two things: that the second reply is delayed by both requests' transmission time, and that with baud 0 the timing stays immediate.